Table-of-contents, index, table-of-figures and table-of-authorities entries in Word documents are read as headings whenever their paragraph properties carry an outline level. This duplicates the document's outline and makes its structure wrong. Such paragraphs should read as body text, whatever their outline level.

Today `heading_level` takes the level from the paragraph's style when that style is a built-in heading or is named "heading N". Otherwise it uses one more than the outline level. A contents or index line whose style sets an outline level therefore becomes a heading, though it only lists the real headings or terms. I mean to add a private `lists_headings(istd)` that recognises the built-in styles of contents, index, table of figures and table of authorities. `heading_level` will return 0 for those before it looks at the outline level. I prefer built-in style ids to matching names, because names are probably localised or renamed. Whether styles based on these should count too still needs a look.

A related point: the paragraph marks' `empty()` decided whether there were marks by reading ahead to the first one. If the only outline-level paragraphs were contents entries, it would now report none. So I'll drop `empty()` and set marks whenever the paragraph properties could be read. An unmarked paragraph is then body text by the document's own structure. Tests should pin down three cases. A contents-style paragraph with an outline level gets 0. A Normal paragraph with one still gets that level plus one. Heading styles keep their level.